In the metadata analyzer tests, the 50-character description fixture is named `kDescription50`. That name does not follow the naming convention the maintainers want for file-level constants. It should be renamed to a self-describing upper-case name that says what it holds, so that the test file reads consistently. Test behaviour must not change.

The test file defines a namespace-scope constant, `kDescription50`, as a string of 50 'd' characters. It is used in `with_basics`, which builds a head that raises no findings. It is also used in the test that checks missing essential meta names come back in listed order. The "k" prefix with a trailing number is terse and does not match the upper-snake style wanted for constants. I'm renaming it to DESCRIPTION_OF_50_BYTES, which names both what it is and its size. I chose "bytes" because the string is ASCII, so the character count and the byte count are the same.

This is a pure rename. The value and every concatenation stay identical, so the HTML fed to the analyzer is unchanged. Both usages I know of have to be updated, and I should grep the file for any other references so it still compiles. No new test is needed: the existing expectations, such as the ordered "Missing essential meta tag" messages, already pin the behaviour and should pass unchanged.